qmxctl has no way to put a display under MQTT control. Users want an `mqtt` command that owns one display's port, talks to a broker and keeps running like `clock` does. It should log to stderr with the same journal-prefixed lines, so the display can be driven and watched from a home automation setup.

In Run, the journal-prefixed stderr logger (the `log` lambda that takes a warning flag and returns a line sink carrying JournalPrefix) is defined only inside the Action::Clock case. There it builds the ClockHooks from SleepUntilNextSecond, StopRequested, log(true) and log(false). The new mqtt action needs exactly the same hooks. The argument parser now yields Action::Mqtt along with its broker, name and group options, so Run has to dispatch it. I will lift `log` above the switch and return early for Action::Mqtt, calling RunMqtt with those four hooks and QMX_VERSION. I make the early return before the message and value preparation for writes. Mqtt is long-running and builds its own per-second text, probably through RunEachSecond with a different due text, so none of that preparation applies to it.

Another option is copying the lambda into a new case. I prefer hoisting it, because it keeps one definition and both paths log the same way. The clock path then only needs the local lambda removed. Whether RunMqtt catches stop signals itself, as clock does with CatchStopSignals, still needs a look in its implementation. A test should pin down that `mqtt` reaches RunMqtt and that clock logging is unchanged.